Raw sector images of common sizes other than 737280 bytes are read only by d88info and d88conv, which each call a separate helper. mektarn reads its own size alone. Every program should read every common raw size alike, and also a raw image whose FAT boot sector gives a geometry that fills the file. Users then get the same result whichever tool opens the file.

Today only the door's own raw entry, the exact 737280-byte size, is read for every program. Any other common raw size waits until after opening, when d88info and d88conv call ReadCommonRaw on a file the door left as D88. mektarn never calls it, so it refuses those files. I want the door to own this. RawGeometryOf decides the geometry from the source: first a valid FAT boot sector whose geometry fills the file exactly, else the common geometry of its size. CommonRawToD88 reads the source with that geometry. In the identification code, this goes in as a last candidate beside the ImageDisk-by-start check, and it is taken only when WhyNotD88 shows the file is no D88 image, because a D88 file can be any size.

ReadCommonRaw goes away, so d88conv's call to it must go, and d88info's probably too. The help and the order list should name the new sizes and the boot-sector rule. Tests should pin down three cases. A real D88 of a common raw size stays D88. A boot sector that disagrees with the file size falls back to the size table. A file with neither is left unread.